Tavrin can only reach the one sign set by the port in the settings. A program folder can carry a list of named signs (a Tavrin.signs file, with entries such as a name, device, ID and other values), but the application has no window for that list, and the windows cannot use it to choose which sign a command goes to. Users with several signs need a "Signs" item in the main window that opens a sign-list dialog. The list should be shared application-wide, and quitting while a command talks to any sign should still ask first.

TavrinApp builds the main window, TForm1, with a workspace view made of the workspace's fonts, schedules and graphics. It builds every secondary window lazily through BuiltOnce and binds most main-window commands to a lambda that opens that window. The workspace is getting a SignBook for the folder's sign list. TForm1 is getting a Signs command and named roads for the list's links. What is missing in the application is the wiring: the view passed to m_form1 must also carry m_workspace.Signs(), and nothing builds or opens a dialog for the list.

I follow the existing pattern rather than building the dialog up front or having the main window own it. I add a std::unique_ptr<SignsDialog> m_signs, an accessor Signs() that builds it once with m_form1 as its parent, and a binding of C::Signs that calls Signs().Open(). It is lazy like the other windows, so starting the program costs nothing extra. WindowsBuilt has to count m_signs as well, otherwise the count of built windows drifts. The test helper ViewOf must produce the same four-part view.

The tests should pin down a few things. The Signs1 menu item must open the dialog. Building every window should report 16 instead of 15. One case uses a Tavrin.signs file and sends a font transfer to a sign of the list rather than to the settings' port. During that send the main road stays idle while closing still asks the quit question. Answering No lets the transfer finish with all 14 frames. Answering Yes stops it between frames, after fewer frames than that.